The uninstaller trusts every line of its manifest. A line that holds a NUL byte reaches path, registry and shell calls cut short at that byte, and those calls then act on a shorter name, such as a parent folder or an ancestor key. A line of megabytes is read whole into memory. Damaged lines like these should be recognised and never acted on. An overlong line should cost no more memory than a normal one.

Today every scan opens the manifest with the framework's text reader and takes whatever ReadString returns. A CString can carry an embedded NUL, but each call that takes it as a C string sees only the prefix, so the uninstaller could act on something the line does not name. An unbounded line is also held in full. I want one rule in the header, IsDamagedLine: a line is damaged if it holds a NUL byte or is longer than kLongestManifestLine. I set that limit to 256 KiB, which is more than any key path plus value name the platform allows. I can't just truncate inside ReadString, because CStdioFile still buffers the whole line. So I replace it with a small reader that reads 64 KiB chunks in text mode, splits on LF, and keeps at most the limit plus one byte, so the length check still fires.

Callers must check the rule. That covers the shortcut entries, the program-group line and the follow-up target. A header line still shows its start. Tests should pin down a CR LF split across a chunk boundary, an overlong line followed by an intact next line, and NUL or length cases sitting exactly at the boundary.